The price-change screen reads every stock row into its list before it shows anything, which is slow when the stock is large. I want the list to show a first batch quickly and read the rest only when the user reaches its end, by moving the cursor down or by scrolling. The cursor must stay on the row it was on, and the printed drug list must still hold every row. The change-log page should also use the common drug search that other screens use. Clearing its search field and pressing Enter should drop the chosen drug, so the log shows every drug's changes again.

Today the price page's search runs one query and fills wwDBGrid1 with every matching row. The log page builds its own SearchEdit and its own QueryList for drugs, with a separate TakeLogDrug slot that takes the chosen drug, and wwDBGrid3 is a bare list. I plan to build the stock query in one place with a row limit, as listQuery(firstRows), and to call it through runList(whole). The first read is capped at a fixed number of rows, and a flag records whether the list is complete. readWholeList fires when the current row reaches the last of the first rows, or when the vertical scrollbar hits its maximum. The value > 0 guard keeps a short list that never scrolls from triggering a reread. readWholeList should do nothing once the flag is set. After the reread, locateRow puts the cursor back on the same row by its key, reusing the saved-key idea that m_savedKey already holds. Printing calls the query without the limit, so rows not yet read still appear.

On the log page I will embed DrugPicker and keep edtPy1 and wwDBGrid2 as aliases for its search field and its list, so the existing names and tests keep working, and TakeLogDrug goes away. The log list moves into a QueryScreen, Query2. RunLog then returns bool, probably to fit the run hook that screen expects, and the cabinet screen gets the same treatment.

The tests should seed more rows than the first read, with the smallest margin last. They should check that the first read stops at the cap, that the print still holds the last row, that selecting the last read row completes the list with the cursor still on its key, and that no message appears. They should also check that Enter in the emptied search field clears the drug filter.